When the program runs with --no-gui and the scene cannot start because no OpenGL 4 context is available, it should still shut down properly. It should exit with status 1, leave the options file untouched, and log "Exit from Lumetra Gridfall." as its final message.

The startup end-to-end suite already covers refusing an old OpenGL version (OldOpenGLIsRefused). I want a separate check for the path that skips the dialog. With --no-gui, a 64x64 resolution, an /app_cpu_affinity=3 option, and MESA_GL_VERSION_OVERRIDE=3.3 forcing a 3.3 context, the scene cannot start. The run should then still go through the normal shutdown rather than stopping early or hanging. I probably need to check that the no-dialog failure branch reaches the same exit sequence as the other branches, so that the final log line is written and nothing saves options.

The test pins down three things. The status is exactly 1, and stderr is printed when it isn't. No options file exists afterwards. The last message in the log equals "Exit from Lumetra Gridfall.", and I assert the log is non-empty first so that back() is valid. I give it a generous 180-second timeout because software GL can be slow to start. I put it in its own anonymous namespace after the existing one, reusing the Run, OptionsFile, Log and LogMessages helpers from the fixture.